The PDFium host shim and a few neighbouring sources have drifted from the project's formatter style. Many one-line wrapper lambdas run past the column limit, some signatures and call arguments are wrapped by hand at odd points with misaligned continuations, and include blocks are not in sorted order. Running the formatter over the tree produces noisy unrelated churn, and any formatting check fails. I want these files to match what the formatter produces exactly, with no change in behaviour, so later edits show only real changes.

Most exported wrappers in this file, such as FPDFPage_GetRotation, FPDFBitmap_GetWidth, FPDFText_CountChars and FPDFAction_GetType, are written as one line: `call(default, [&](Host& h, Z_pdfium_instance_t* m) { return static_cast<...>(Z_pdfiumZ_...(m, raw(h, x))); });`. With the longer module function names these lines run past the column limit. Other spots go the other way. The FPDFText_GetCharBox signature breaks before `double* bottom` even though more fits on the first line. The continuation of the FPDFBitmap_CreateEx arguments is indented two columns deeper than the opening parenthesis. bitmap_to_module and bitmap_to_host put an `if` with a long memcpy on a single line.

I don't want to hand-tune each line, and I don't want to fence the file off from formatting, because either approach drifts again at the next edit. The fix that holds up is to run the configured formatter and accept its output. That output follows a few consistent rules. If a lambda doesn't fit on the call line, its body moves to its own indented line and the closing `});` sits alone. In call_void cases where the whole lambda fits on one continuation line, the formatter breaks right after `call_void(` and keeps the lambda on a single line. Long casts such as the FillRect result are broken after the `=`.

Everything here has to stay behaviour-neutral, so I check the spots where reflow could hide a mistake. In FPDFText_GetBoundedText, the scratch lambda returns the module's character count cast to `unsigned long` and multiplied by 2. The reflow splits that across three lines, but the parentheses keep it as cast-then-multiply, and the value is unchanged. In FPDFBitmap_FillRect, bitmap_to_module still runs before the draw and bitmap_to_host after it. In FPDFText_GetCharBox, the slot offsets 0, 8, 16 and 24 stay attached to the same outputs. The run_guarded call in FPDF_LoadDocument still allocates `size ? size : 1` bytes. None of the wrappers change their default return values.

The same pass touches other files. In the header, the declarations for FPDF_RenderPageBitmap and FPDF_FFLDraw are rewrapped, and FPDFPageObj_GetBounds and FPDFPageObj_Transform are rejoined. In the OCR decision source, the includes are sorted so `pdfium/handles.h` comes before `pdfium/matcher.h`, `is_garbage` collapses to one line, and the InkReader offset and `covered` vector expressions are rewrapped. In the open-command source, the project includes and the standard includes (`climits`, `mutex`, `cerrno`) are sorted, and several string concatenations are rewrapped.

Reordering includes is the one part that could in principle change compilation. If a header quietly relied on something included before it, the new order could break the build. So I need to confirm that `pdfium/handles.h` and `ocr/ocr_decision.h` are self-contained, which probably means building each file that changed.

For verification, the build must succeed and the existing tests must pass untouched, because no logic moves. What should guard this going forward is a formatter dry run with warnings treated as errors over these files. It should report nothing, and it would fail the next time a one-line lambda creeps past the limit.